Operators cannot tell when a transmitted file has been waiting too long for its response. Nothing flags a stalled file, either in the history or in the reception list, and stored responses keep no record of their pedimento numbers. We want a configurable wait in minutes, defaulting to 30 and editable on a new "Recepción" tab in the system parameters. Files still without a response after that wait should be flagged. Each stored response should also keep its pedimento numbers so they can be searched.

The schema is built in numbered steps, and the test that checks upgrades expects `PRAGMA user_version` to be 4. That test rebuilds an older database by dropping views, tables and the PARAMETROS columns added after step one, then checks that opening it migrates everything forward. I am adding a fifth step. It adds `espera_respuesta` to PARAMETROS with a default of 30, and it adds the pedimento storage: a PEDIMENTO table, a count column on RESPUESTA, and their indexes. The pedimento part stays with the history code so the schema text lives next to the code that reads it. The step-one column builder has to skip the new column, just as it skips `cifrado` and `certificado`. So the skip list becomes a general list of columns added later, not one tied to step three.

For the upgrade test, the simulated old database must not already contain the new pieces. Otherwise step five would fail when it re-adds them. So the teardown also drops PEDIMENTO and the `espera_respuesta` column. PEDIMENTO is dropped before RESPUESTA because it references RESPUESTA. The expected user_version becomes 5. That pins down that an existing database is carried through the new step and still ends up in WAL mode with its reception list migrated. The parameters form test separately covers the default of 30 and that saving writes the column.